Source formatting across the project is inconsistent. In places, access specifiers sit flush with the class brace, long lines run past the usual width, and includes are out of order. The code should follow one formatting style so that formatter checks pass and diffs stay small and readable.

In this test file, the Watchdog class has public: and private: at column zero. The description line in the random-systems property test is also longer than the other lines, because it appends n, C0 and the ", K =" label on one line. Neither affects behaviour. The problem is that a formatter run over the tree would rewrite them, so they break a formatting check and add noise to later diffs. The same kind of drift probably exists elsewhere: long NumberText concatenations, switch cases packed onto single lines, and an include that breaks alphabetical order.

I'm applying the formatter's layout as it is, not hand-tuning individual lines. That means indenting access specifiers by two spaces and wrapping the stream expression at the insertion operator. The streamed text stays identical, so SCOPED_TRACE and watchdog.describe get the same string. No test changes. The only thing to check is that the formatter reports nothing left to fix.